Entry eligibility currently depends on the status text exactly equalling "read" or "duplicate". If the status carries more detail or different formatting, a read entry or a valid duplicate of one is dropped from the statistics. Eligibility should follow the status definitions that the sources code uses, so both stay consistent.

Today `eligible_status` compares `*entry.status.text` with the literals "read" and "duplicate". It does the same to each original that a duplicate points to through `duplicate_of`. A duplicate counts only when every original found in `all` is itself "read" and shares the entry's facts through `same_entry_facts`. These exact string checks duplicate what the sources layer probably already knows about file statuses. Any status value that is not byte-identical, such as a combined status, falls through and returns false. I want to route all three checks through a single status predicate in the sources module, checked against `FileStatus::read` and `FileStatus::duplicate`. That beats adding more literals or normalising the text locally, because the rule then lives in one place.

The logic stays the same otherwise. A non-text status is still rejected. An unknown `duplicate_of` key or an empty vector of originals is still rejected. One mismatched original still fails the whole entry. I still need to check how the predicate treats case and composite values, and add the header. Tests should cover plain "read", a duplicate whose originals are all read, a duplicate with one non-read original, and a status that matches read only through the new predicate.